Several array initializers in the quote URL code and its tests are wrapped by hand in a layout the project's formatter would not produce. They should read as the formatter lays them out, so formatting checks stay clean and later edits don't show up as spurious reflows. Behaviour must stay exactly the same.

Today the arrays are wrapped to look tidy by hand, not the way the formatter lays them out. The `codes` list in `EveryRequestedCodeMapsBackToItself` uses six strings per line. `IndexCodes`, `SinaIndexSymbols` and `NetEaseIndexSymbols` are broken early. `ReplacementTable` packs two `Replacement` entries per line with hand-padded alignment. Running the formatter over these files would rewrite all of them. So the fix is to accept its output: repack the string arrays to fill the allowed width and put each `ReplacementTable` entry on its own line. I prefer that to hand-tuning another layout that the next formatter run would undo.

This is purely layout, but order matters in `ReplacementTable`. The comment says ",399" and ",3" must come before the broader rows, and ",000300" must come before ",0". So I keep every entry in exactly its current position and only change whitespace. The same goes for the twelve index symbols, because `SymbolToCode` relies on table order. The test needs no new assertions. The existing round-trip over all 21 codes, including the index codes, 000300, 399001 and 300750, should still pass unchanged, and that confirms nothing moved.